The main window shows a Play button, a station list, an output-device box and a volume bar, but none of them does anything yet. Clicking Play or double-clicking a station does not connect. Changing the device or moving the volume bar has no effect. The saved "auto-play last station" setting is ignored at start-up. Users should be able to start and stop a station from the window and see its connection progress and name. They should be able to switch output devices, including while playing, and set the volume. A station should start on its own when the setting asks for it.

Right now the window creates its controls and wires only Button2 and Button3. TimerRender and Timer1 exist with intervals set but are never connected or started, and the comment says their work arrives later. FormCreate restores the volume bar position and the last selected row, fills the device list and marks the form started. Nothing plays. The settings carry an autoPlayFlag and a volume position, and the stream plumbing lives in the playback module: CurrentStream, ConnectInProgress, StartConnectWorker, SendHeaderWalk and UpdateTitle. So the missing part is the UI glue.

Play and Stop go through one handler. If the current stream is playing, it stops: the stream is freed, the three status labels are cleared, and the button goes back to "&Play" with icon 0. If a connect is already in progress, a second click only beeps, so two workers cannot race. Otherwise I take the selected row, check it against the URL vector, and switch the button to "&Stop". A row with an empty URL stops there, because there is nothing to connect to. For any other row I remember the list name in playingName_ and start the connect worker. Double-clicking a list item calls the same handler.

The connect worker runs off the UI thread but needs a poll while the stream buffers. I add a MonitorTimer owned by the form. Its StartMonitor and StopMonitor are for the UI thread only. Other threads go through tw::StartMonitorTimer and StopMonitorTimer, which run the call directly on the UI thread or queue it to the form. Queuing keeps the call in order with that thread's status sends, which a cross-thread QTimer::start could not promise. On each tick, a playing stream stops the timer and triggers the header walk. If the server has no icy-name (HLS or plain HTTP), Label4 shows the stored list name instead of staying on "connecting..." or "buffering...". The title is updated after that. While the stream still buffers, the tick reports buffering progress computed from the file-position buffering value.

For the device box, a playing or stalled stream moves with BASS_ChannelSetDevice. If that fails, Label5 shows the error, the stream stays where it was, and the volume is reapplied either way. When nothing plays, I free the engine and re-init on the chosen row. If that init fails, I fall back to the previous device and report the failure. The handler hooks `activated` rather than index changes, so filling the list does not trigger it.

Volume: the scroll handler sets the attribute and shows the volume. Restoring the saved position in FormCreate would now fire that slot before the engine is up, so a QSignalBlocker wraps the restore. TimerRender now starts and, at 33 ms, reapplies the bar's volume to a playing stream. A freshly connected stream therefore picks up the volume within one tick without the worker knowing about the bar. Auto-play runs only when autoPlayFlag equals 1. The comment says 257 auto-plays too, going by its low 8 bits, and 2 does not. Whether a saved 257 actually reaches the == 1 test as 1 depends on how the settings loader reduces the value, and that still needs a look. FormDestroy stops both timers before the text vector is cleared, so no late tick touches freed state.

Tests should cover several things: Play toggling to Stop and back, with labels cleared; a beep and no second connect while one is in progress; an empty-URL row only flipping the button; the list name appearing when no icy-name arrives; a device change while playing keeping the volume and reporting failure in Label5; the restored volume not emitting a scroll; auto-play for 1 but not 2; and monitor start/stop from a worker thread landing on the UI thread in order.